The check on downloaded updates needs tightening. Today the signed comment only has to name the bare file name, so a signature for one server folder (say the 32-bit build) is accepted for a file of the same name in another (the 64-bit build). A signing time far in the future is accepted as it is. The "last accepted time" is not saved at once, so a crash can lose it. If two trusted keys share an id, only the first is tried. The signature fetch also has no time limit. The wanted outcome is a verdict that is tied to the file's exact server location, stays stable, and is never stuck waiting on the network.

Right now VerifyDownload takes the bare name next to the URL, and the trusted comment must say "file:" followed by that bare name. Records in [SIGNATURES] are also keyed by the bare name. TrustedKey returns the first key whose id matches, so when two trusted keys share an 8-byte id, the result depends on their order. RecordAcceptedSignature returns nothing, so a caller cannot tell whether the time was stored. The only timestamp rule is "not older than the last accepted", so a far-future stamp would pass and then block every genuine update after it.

I'll derive the name from the URL instead of passing it separately. A new SignedName(url) gives the path below the origin, decoded, without the leading '/', for example "ftp/64/Vokta.exe". VerifyDownload then needs only the URL, client, digest and part. I could have kept the bare name and added a folder argument, but then the caller could pass a pair that doesn't match the URL. Taking both from one source removes that. The [SIGNATURES] key becomes the encoded signed name, folder included ("ftp%2F64%2F%44unka.exe"). Records stored under bare names will probably just stop matching. I still need to decide whether that matters for existing installs.

Key lookup becomes a loop over every trusted key with the signer's id. It keeps the most telling failure, content mismatch or comment mismatch, so the refusal reason stays useful. The timestamp gets an upper bound of one day ahead of the local clock. The signature fetch gets a 15 s overall deadline, and the client's Disconnect cancels it. RecordAcceptedSignature now saves to the settings file at once and returns false, with a log line, when the save fails. The caller must then not install and should show UnrecordedSignatureReason, which I export so the download form can use the same wording.

The download form changes as well. It calls the new signature, checks the bool, and keeps the window open and cancellable until the verdict. The header comment must describe the folder rule and the future bound. Tests should cover: SignedName with percent-encoded path segments and different folders for the same file name; a comment naming only the bare name being refused; two keys with the same id where only the second verifies, in both orders; a stamp just over a day ahead refused and one just under accepted; a failed save leading to no install; and the record key being encoded from the folder-qualified name.